The test sources spell every string literal out with QStringLiteral. This is verbose, and it pushes simple assertions onto two lines. We want one consistent, shorter spelling for QString literals across the test suite, including this Word 97 demo test, so the assertions read more easily.

This test checks the R260039 demo report. It looks in the server's startup output for the notice that soffice is not on PATH, and if it finds it, it checks for RTF and skips. Otherwise it expects the "stored as a Word 97 document" line and the OLE compound-file signature. Both searches wrap their text in QStringLiteral, and the second one is long enough that the call spills over several lines. The other test files get the same treatment, so I want a single convention for all of them.

Qt::StringLiterals provides the u"..."_s literal, which still builds a QString at compile time. It is terser than QStringLiteral, so I put the using-directive next to the existing one for ServerClient. The literals are plain ASCII, so the text being searched for stays the same. The test should behave exactly as before: it still skips when LibreOffice is missing and still checks the eight signature bytes. This probably needs Qt 6.4 or later, which is worth confirming in the build setup.